The test harness can run varnolix with standard output sent to a pipe, the null device, an unlinked file or a named file, but never to a terminal. Programs often behave differently when writing to a terminal, for example in how they buffer or block. Tests need to run varnolix on a real pseudo-terminal, read what it printed in a form easy to compare, and wait until the program is blocked in a chosen system call before acting.

Today, Stdout offers kNullDevice, kUnlinkedFile, kFile and a captured pipe. Started carries the pid, the read end of a pipe, and a memfd for standard error. Nothing lets a test give the program a terminal. I am adding a kTerminal mode. The test runner opens a pty with openpty, keeps the master in a new Started::terminal field, and hands the slave to prepareChild, which dup2s it onto standard output. The parent then closes the slave. After waitpid, finishVarnolix drains the master without blocking, because nobody else writes to it any more. The terminal's output processing turns each "\n" into "\r\n", so I collapse those pairs back to "\n". That way expected output reads the same as in the other modes, and the header comment says so. A lone "\r" not followed by "\n" is kept.

I am also declaring waitUntilBlockedIn(pid, number, descriptor). It lets a test wait until the program sits in, say, SYS_read on a given descriptor, with any descriptor accepted when the argument is negative. It fails after 5 s. It probably works by polling /proc/pid/syscall, which would explain the new cstdio include. The test should check that the output captured through the terminal matches a pipe run with "\n" line ends, and that the wait fails the test when the call never comes.